The departure and approach sheet pages each carry their own copy of the same airport-page behaviour. Each has a find button that looks up the typed ICAO code, list boxes that forward a selected row to the page model, activation that refreshes the ICAO field, and Enter-key capture. The copies are nearly identical and already have to be kept in step by hand, so any fix or tweak must be made twice. I want the shared behaviour to live in one place, with each dialog giving only its layout, its list boxes and how to redraw them. What users see must not change.

Today CDepartureDlg derives straight from CSheetPage and holds page_ itself. Its constructor wires findButton_ to FindAirport. It connects itemSelectionChanged on runwayBox_, sidBox_ and transitionBox_ to a templated OnSelected, passing a DeparturePage member pointer. Then it calls CaptureEnterKey. OnSetActive activates the page and calls ShowMembers. ReadControls and ShowMembers move icaoText to and from icaoEdit_ through TypedText and ShownText. FindAirport reads the controls, asks the page to find the airport and redraws the lists. OnSelected takes SelectedRow, calls the handler only when the row is 0 or more, and always calls ShowLists. CApproachDlg repeats every piece of this almost word for word. The only differences are ArrivalPage and four boxes instead of three.

My plan is to pull this into an intermediate base class, CAirportPageDlg, built from the context and parent. The base owns page_, the ICAO edit handling, activation, FindAirport, the selection slot and the Enter-key capture. Each dialog then makes one variadic call, Bind, that takes pairs of a list box and a page member function. That keeps the box-to-handler mapping readable at the call site, and no hand-written connect lines remain. The base could instead take a runtime table of handlers, but the page types differ, so the base probably has to be a template on the page type. That lets Bind keep the member pointers strongly typed. Each dialog keeps ShowLists, because only it knows its lists. The base calls it virtually, or through the template, after a find or a selection.

The dialog headers must change to the new base. The base header has to expose page_, findButton_ and icaoEdit_ to DialogBuilder code in the constructors. The Qt includes move out of these files, and <utility> comes in for std::pair. I still need to check that CaptureEnterKey runs in the base once the controls exist, either inside Bind or at a later point. If the base constructor runs it before the edit is built, Enter stops working.

A test should pin down the behaviour that must stay the same. With an empty selection, the row is -1, so the page handler is skipped but the lists are still redrawn. Pressing find copies the edit text into icaoText before the lookup. Activating the page refreshes the edit from icaoText. Enter in the ICAO field still triggers a find on both pages.